A multi-file command should be splittable into one standalone command per selected file, so each file can run on its own. Today the only per-file form is a string command with vertical bars. That form cannot express names holding '|' or line breaks, so those files cannot be split out.

Today WriteCommandText builds task.commandText by wrapping each key and argument in vertical bars. It returns false, and leaves the text empty, when any text is not quotable or when an argument begins with '-'. Program arguments need no quoting, so a name with '|' or a line break fits there without trouble. Only a leading '-' is still a problem, because it would read back as a key. So I am adding an optional tokens out-parameter, defaulting to nullptr so existing callers stay as they are. It receives the same items one each, or stays empty only when an argument starts with '-'. In the writer, I am keeping the items in a vector and joining them in Text(), instead of keeping a pre-joined string. I am also tracking a separate tokensOk flag.

The planner fills each planned file's args from this. A test should plan a selection that includes a file named with '|'. It should read each planned file's args back as program arguments and check that the single task run matches the commandText and task type of the original run, in the same order. It should also confirm that planning runs and reports nothing.